The headless server and the GUI window each run their own copy of the hosting logic: listening, the session, picture sending and disconnecting. Any fix has to be made twice, and the two can drift apart. Hosting should behave the same with or without a window, and keep working for the server binary and its tests.

Today the server's main builds a ConsoleHost that takes the AppState, a status callback and the send-picture flag, and does the hosting itself. frmMain separately builds a NetSession, a PictureSender fed from the canvas, and its own disconnect path, and acts as the PacketHost. The duplication exists because hosting was written into both the window and ConsoleHost. I want a single host that owns the session, the picture sender and disconnecting, and talks to a view that only shows things. So the console side becomes a ConsoleView, still built with the status callback and the send-picture flag. main now sets state.nMode to Mode::Server itself, builds a SessionHost over state and the view, and calls SetSendPicture before Start.

The Cannot listen check on szLastStatus still relies on Status reaching the view's callback, so that path has to stay intact. The picture tests move Canvas() to the view and ask the host for PictureIdle, PictureRecordsSent and SendsPicture. They should pin down that the picture only goes out when the option is on, and that with it off no canvas is kept.